The benchmark gives the whole system's CPU per job as one figure. That figure mixes what the run costs on this host with what it costs on the node hosts, so nobody can tell where a Dispatcher run spends its CPU. The daemons' per-start cost is also inflated, because each start first copies the benchmark's own memory. It should count only the program's own start. For the Dispatcher runs, each side (this host and the node hosts) should be reported next to the total. The daemon start figures should also be runnable on their own with `dispatch_bench -v`, with no X server or node hosts needed.

Today one CpuGroup holds everything. Measure and WindowDispatchOn add the run to it. The node hosts' telnet services join the same group at startup, and their pids go into gResidents. After a run, WaitForOnly(gResidents, 30000) waits until only those residents remain. The CPU difference then goes into Figures::wholeCpu. Record and Print turn that into a single "whole-system CPU ms per job". StartCost forks, redirects output to /dev/null in the child, and execs "program -v". It reads RUSAGE_CHILDREN before and after the loop.

One group cannot say which side the CPU came from. Splitting the figure needs two groups: one for this host and one for the node hosts. CpuGroup names its directory "tessary-bench-PID", so two instances in one process would collide. It needs a name argument that goes into the path. That gives "here" and "nodes". I want to bundle both groups and the resident pids into one Accounting struct. It would carry a Mark taken before the run and a Since that fills hereCpu and nodeCpu. That removes the global gResidents and the duplicated wait-and-subtract code at the two call sites. The run process joins `here`, and the telnet services join `nodes`. Everything the telnet services spawn for a run (logins, node servers, job servers, shells, commands) then lands on the node side. The double-forked job managers and the node manager stay on this side. I could have tried per-process rusage instead, but the double-forked processes and the remote-side processes are never waited for. Cgroups are the only way to catch them.

Waiting works differently on each side. `here` has no residents, so it waits for an empty group. `nodes` waits until only the residents remain. Both waits must succeed, or neither figure is set, so the two sides always come from the same run. ready() needs both groups. When it fails, the message should come from whichever group is not ready. The local runners keep their fallback: when no cgroup figure exists, hereCpu takes ownCpu and nodeCpu is zero, since they wait for every command and run nothing remotely. Record sums the two sides into the total. It adds all three spreads only when both are known. A failed run still pushes 0 into the cpu vector, as it does now.

For StartCost, fork from this process means the child's copy-on-write faults and page-table work land in RUSAGE_CHILDREN. They get charged to the program being measured. posix_spawn avoids copying the parent's memory. File actions open /dev/null on fd 1 and dup it to fd 2. The loop should stop at the first failure but still destroy the actions and take the second getrusage. It then returns whether every start ran. A 127 exit still counts as failure.

Around that, the header comment has to describe the two groups and the side figures. Print adds the per-side text only for tessary contenders, because the local runners' node side is trivially zero. The new -v switch skips straight to DaemonStarts before any X server or node host is set up. The usage line becomes "[-w | -v]". If both switches are given, -v wins because it is checked first. That is probably acceptable.

A test should check three things. First, the here and node spreads sum to the whole figure per round. Second, local runners report a node side of zero. Third, -v runs with no X display and no node hosts. It should also check that a missing program makes StartCost return false rather than hang, and that the two groups get distinct directories and are removed after the node hosts.